Limits such as the line size, history length, stored turns and the explain caps are defined in many different headers, each with its own explanation. The line reader's one-megabyte input bound in particular is justified only locally. All limits, and the reasons for them, should be kept in one place, so they stay consistent and can be reviewed together.

Today the line reader sets kMaxInputLineBytes to one megabyte and explains the choice on the spot. A submission keeps at most kMaxLineBytes code page 932 bytes, and no character or JSON escape takes more than 12 input bytes per kept byte. So a megabyte never cuts into what is submitted; it only bounds a line that has no end. That reasoning depends on kMaxLineBytes, which lives in the knowledge header. The other limits are spread the same way: kMaxInputTextBytes and kMaxHistoryLines sit in history.h, kMaxStoredTurns in the turns file, kSlowKeySteps in the checker, and the explain key and answer caps in LookupRecorder.

I am moving all of them into knowledge/limits.h. In the reader, I will alias kMaxInputLineBytes to kMaxStreamLineBytes and point the comment there, rather than repeat the 12-bytes argument. The reason the megabyte is safe now has to sit beside kMaxLineBytes in that header. Every file that used these limits needs the new header, included directly or through another header. The "Leaves this file" notes in history.h and the dictionary checker must drop the moved names. A test should still check that a line longer than the stream limit is cut and that its remainder is dropped.